Building an HTTP request still reaches into engine-wide state. It reads the user agent from the global settings, and one overload falls back to the process-wide cookie store. The HTTP client does the same when it is given no jar. Request building should depend only on what the caller passes in, so callers and tests control the user agent and the cookie jar explicitly.

Right now BuildHttpRequest has three overloads. The four-argument one takes a userAgent string. The three-argument one forwards GlobalSettings().GetUserAgent(). The two-argument one also passes the engine-wide CookieJar(). Because of this, the request builder includes core/GlobalSettings.h, and callers that forget an argument silently pick up global state. CHttpClient does something similar: when jar is null it substitutes &CookieJar(). I want the four-argument form to be the only one. I'm dropping the convenience overloads instead of keeping them as thin wrappers, because keeping them would let the hidden dependency creep back. Then I'll remove the GlobalSettings include from the builder and rewrite the header comment so it says the User-Agent comes from the caller and that "" sends none. CHttpClient will store the jar as given. Whether every construction site now passes a non-null jar, or whether the client tolerates null, still needs a look.

Every caller has to change. The request-building tests, the cookie tests and the test-support MakeRequest will pass GlobalSettings().GetUserAgent() explicitly. MakeRequest's file then needs the GlobalSettings include. The redirect test will create its own CCookieJar and use it for both hops instead of the global one. The existing tests should keep pinning down the serialized output, including the User-Agent line and its omission when the setting is empty, the Range header, extra-header lookup, and the absolute form through a proxy.